A RainEmitter's settings cannot be read back after it is set up. These are its centre, colour, X and Z spawn ranges, start velocity, drop size, and top and bottom heights. Callers such as an editor, a serializer or tests need to inspect the configuration, so read-only access to each setting is wanted.

Right now RainEmitter keeps its configuration in private members: centre, color, rangeX, rangeZ, startVelocity, dropSize, top and bottom. The only public accessors cover the drops and the texture, so outside code can set the emitter up but has no way to read those values back. I'm adding const getters for each one. Vector3 and Range come back by const reference so nothing is copied or changed. Color comes back as a const float pointer, because it looks like a plain array. Top and bottom come back by value.

The catch is that Range is a private nested struct. A public getter returning it would leave callers unable to name the type. So I'm moving Range into the public section ahead of the constructors, without changing its fields. This is simpler than returning the min, max and divisor fields one by one. The color pointer carries no length, so I should check how many components color has before telling callers what to read. A test should configure an emitter and check that every getter returns exactly what was set.